The main window still has several gaps. A file named on the command line, or dropped onto the window, is not opened, so every load goes through the menus. On a dark desktop palette the coloured texts and the legend can be hard to read. Screen readers get no useful names for the lists, the memo, the tabs or the per-character buttons and edits. On a screen smaller than the window's fixed design, part of the window cannot be reached. Ctrl+C in an edit with text selected should copy that text. Start-up also builds every dialog even when none is opened.

Today the constructor makes a plain client widget with a minimum size of kClientWidth by kClientHeight and sets it as the central widget. It also creates the inventory editor, the About box and the password check dialog straight away. The only documented job of changeEvent is the language change. Files come in only through the menu handlers in MainFiles.cpp, each of which opens its own file dialog. Nothing accepts drops, and nothing gives the controls accessible names.

For opening a file without a dialog, I want one public entry point, OpenFile(path), that picks the loader by the file's name, using the kinds in core/workflow/FileKinds.h: a battery save, a password data file, or password text. It has to show the same boxes on failure that the menus show. The command line's FILE argument and a drop both go through it, so there is one place that decides what a file is. A drop needs dragEnterEvent, dragMoveEvent and dropEvent, plus a helper that pulls out a single local file. A remote URL, or a drag with no file in it, must be left alone. The catch is the edits: a QPlainTextEdit or line edit would accept the drop as text and paste the file's path. So the existing eventFilter has to catch drags over any child as well, and TakeDrop returns whether it took the event. For password text no folder gets remembered, because no dialog opens it. Battery saves and data files update the last folder of their kind, which is what the file dialogs will start in from now on.

Colours belong in a new MainColours.cpp, in ApplyColours. I will call it once after SetCaptions, and again from changeEvent when the palette changes, so a live switch to a dark theme fixes the shades without a restart. The legend currently has text labels but no marks in the row colours. Two marks, held in legendMarks_, make the legend explain what the rows look like, and they need the same palette treatment. The screenshot tool should gain a dark-palette run so this can be checked by eye.

Accessible names go in MainAccess.cpp. SetAccessibleCaptions runs alongside the captions, so a language change renames everything. The per-character buttons and edits depend on the party's names, so NameCharacterControls has to be called from DrawCaptions whenever a name changes, not only at start-up.

For small screens I am wrapping the client in a frameless QScrollArea that does not take focus and resizes its widget. FixWindowSize still sizes the window to what the captions need, but it must cap that at the available screen, so scrollbars appear only there. Wrapped labels change to a WrappedLabel class, probably so they report a sensible height inside the scroll area. The dialogs become lazy: InventoryEditor, AboutBox and CheckDialog each create their dialog on first use. Every place that touched dlgInventory, dlgAbout or dlgPasswordCheck directly, including the tests, has to go through these accessors. The about-to-be-added CopySelection handles Ctrl+C in an edit that has a selection: it copies the selection, and the menu shortcut no longer grabs the key. Without a selection the key should behave as before.

Tests should cover these cases. Dropping a local .sav file loads it, and a non-local URL is ignored. A drop over an edit opens the file and leaves the edit's text alone. OpenFile on a bad file shows the failure box. The dialogs do not exist after construction, and each exists once it is asked for. Ctrl+C with a selection puts the selected text on the clipboard. A palette change recolours the coloured texts and the legend marks. The character controls' accessible names follow a rename. On a small screen the window fits, and the client stays at least its design size inside the scroller.